When a nurse saves the patient profile of an in-patient, the admission history row is first compared with what the page showed, but it is then written by a plain update that overwrites whatever is there. That write sits outside the guarded, as-shown writes the rest of the save relies on. The history write itself should refuse when another station has changed the row since the page read it, and the refusal should name that patient's admission history. When the page had no history row to show, the save should leave the table untouched.

Today `requireProfileAsShown` builds a list of parts to compare: allergies, nurse profile fields and, for an in-patient, an "The admission history" part over `PATIENT_DATA.tbPatientHistory` keyed by `IDNum`. It covers admitting diagnosis, chief complaint, brief history and physical examination, and each part goes through `requirePartAsShown`. Afterwards `writeProfile` calls the two station procedures and then, whenever the admission is not an out-patient, runs `c.Execute` with a raw `UPDATE ... WHERE IDNum = ?`. So the guard for the history row and its write are two separate steps. The write itself is unconditional and takes no notice of what the page showed.

The listed-writes table already records `writeProfile` as writing `PATIENT_DATA.tbPatientHistory` under the "Profile" gate. A raw `Execute` probably does not meet what that listing expects, since the other gated writes go through `db::updateAsShown` and `db::deleteAsShown`. I want the history write to carry its own comparison: build a `db::ShownRow` from `s.read` and hand it to `db::updateAsShown` with the new trimmed values. Then the check and the write are one guarded operation, not a check followed by a blind overwrite.

I could keep the history part in `requireProfileAsShown` and add the guarded update as well. That compares the row twice and leaves two places to describe it, so I drop the history part from that function. It then covers only the allergy and nurse profile rows written through the server's procedures, and its comment should say so. The `fromHistory` logic that skips the profile's own brief history and other examination data when they come from the history row stays as it is. Those fields are still compared, just by the history write now. The comment on `writeProfile` should mention that the history row is written as the page showed it.

There are edge cases. Out-patients still never touch the history table. New is the case where the page read no history row (`s.read.rows.history` false). The row is only ever updated, never inserted, so I return early rather than fail a comparison against a row that does not exist. The refusal text uses "The admission history of " plus `lock.baby()`, so it names whose history changed. The labels stay the same four plain names as before, so per-field messages read as they did. Trimming of the new values is kept. The shown values are the untrimmed `s.read` fields, which match what was read.

Other files move in the same direction. The vital-signs update and delete are pulled into named `updateVitalSigns` and `deleteVitalSigns` helpers so they can be listed as gated writes to `STATION.tbNurseVitalSigns`. That is outside this file. I should check that any audit walking the listed writes finds the history write now going through `updateAsShown` inside `writeProfile`.

A test should cover these cases:
- Save an in-patient profile after another connection changes one history field: the save is refused, and the message names the admission history of that baby and the changed field.
- An unchanged history row is updated with the trimmed new values.
- An in-patient with no history row read leaves the table without a new row and does not fail.
- An out-patient save never touches `tbPatientHistory`.
- A conflicting change to the nurse profile is still caught by `requireProfileAsShown` before any procedure runs.